Cameras that drop out today stay dark until someone clicks their label. Once a stream has played and then fails to reopen, the player should keep trying on its own, starting with short pauses and settling to one attempt about every 10 s; a camera that was never reachable can still wait for a click. A stream whose picture stops while its sound keeps flowing should also count as lost. Removing a player, or closing the whole view, must not freeze the GUI while a camera is slow to answer or its host name never resolves.

Right now the player reopens in two cases: a read that stalls or keeps failing for 8 s, and an opened stream with no video for 5 s before its first picture. If that reopen fails, BeginDecode closes the input, shows no signal and stops there. The comment says a click retries it. A second gap is the video stopping after the first picture while audio still arrives. The loop only checks videoSilent() while m_bFirstPicture is set, so that camera shows a frozen frame with live sound for as long as it runs.

For retries, I'll set m_bRetrying when a stream is reported lost and clear it on the next picture. When an open fails with that flag set and no stop requested, the decode thread posts sltRetryLater to the GUI thread. That slot arms a single-shot m_retryTimer with the next pause from 1, 2, 5, 10 s, and the last pause repeats. A camera that was off from the start never sets the flag, so it still waits for a click. SetUrl stops the timer, so a new source is not retried because the old one was lost. The loss check becomes videoLost(bFinite): 5 s before the first picture, 8 s after it. bFinite comes from isFiniteSource(), so a file whose video ends before its audio is not treated as a lost stream.

The harder part is teardown. The destructor waits for the player's threads, and the manager calls plain delete on the GUI thread. That blocks whenever an open hangs: a camera that does not answer, or a DNS lookup that cannot be interrupted. deleteLater would only move the same wait to later on the same thread. Instead, Release() sets m_bStop, nulls m_pLabel under a new recursive m_labelLock and marks the player released. It then disconnects the player, drops its posted events, moves it to no thread, and hands it to a detached thread that runs the ordinary destructor. The decode thread holds that lock around DecodeVideo(). The lock has to be recursive because a pass also shows states. postToGui checks m_bReleased before posting anything. The list overload sets every m_bStop before releasing any player, so the passes end in parallel. A post routine calls WaitForReleased(2000) so the process does not exit while a session is still closing. Both manager call sites switch to Release.

Name resolution needs the same care. resolveHost runs the lookup on its own thread, shared through a Resolution struct that whichever side finishes last frees. It checks the stop flag every 20 ms and gives up at the open limit, leaving the stuck thread behind. Numeric addresses probably skip the lookup, via isNumericHost.

Tests should shrink the pauses with SetRetryPausePercent. They should confirm that a lost stream reopens repeatedly on the 1, 2, 5, 10, 10 s schedule and that the step resets after a picture. They should check that a never-played source does not retry, that video silent for 8 s after the first picture with audio still flowing triggers a reopen, and that a finite file does not. For Release, a test should return at once even with an open hanging, show no further label calls or signals, and have WaitForReleased reach zero.